When generating contribution (składki) documents, each of the three date fields is checked: document date, payment date and interest date. If one is wrong, the user sees only "'<text>' nie jest poprawną datą" and no word of which field failed. Other forms are moving to shared date and amount reading, with messages that name the field. This form should do the same. A bad date should be reported by its field label, then followed by the note that generation was aborted.

Today AC_Gen_SklExecute loops over pairs of edit field and target QDate and calls Tform_param_gen_skl::data(pole), which gives a std::optional<QDate>. On failure it builds its own message from the raw text, so three different fields produce the same message. The cause is that the pair carries no label. Meanwhile the edit forms are moving to odczytajDate from common/OdczytPol.h. It returns an OdczytDaty that tests false when reading fails, carries .data and .blad, and forms its message from a field label.

To bring generation in line, I extend each entry to a tuple of field, target and label. The labels are phrases like "Datę płatności dokumentów". I build them as a const array of std::tuple, because a braced initializer list of structured pairs can't carry three mixed types cleanly, and I need to include <tuple>. I pass true as the third argument to odczytajDate. I infer it marks the field as required, since an empty date makes no sense for generation, but that flag's exact meaning still needs a look in OdczytPol. The labels are stored as const char*, so they have to go through QString::fromUtf8 to keep the Polish characters intact.

The error text becomes v.blad followed by the existing "Generowanie dokumenów składek przerwane." line. I keep that text as it is, typo included. I'm not sure Tform_param_gen_skl::data still has other callers, so that needs checking. A test should pin down three things: an empty or malformed date in each field stops generation with a message naming that field, the first bad field wins, and valid dates land in dataDok, dataPlatnosci and dataOdsetek.